The HLSL and GLSL program writers each carry their own copy of three pieces of shader text that are character-for-character the same in both. These are the vertex depth bias, the half-Lambert scene and VFX lights added to a lit billboard's colour, and the disc or ring decal's polar coordinate. Any fix to one copy has to be repeated by hand in the other, or the two back ends quietly drift apart. I want each of these snippets to exist once, shared by both writers. The generated shader text must stay exactly as it is today.

Right now HlslProgramWriter and GlslProgramWriter each declare a private WriteDepthBias backed by a file-local kDepthBias string, and both strings are the same. In WriteSimpleVertex each writer builds the billboard light terms from its local scene and vfx flags and then multiplies Color.rgb by LightColor. In the projection pixel program each writes the shape-dependent LocalTexCoord.x and the Radian-based LocalTexCoord.y the same way. Only the lines around them differ. HLSL uses mul and atan2, and GLSL uses mat3 and atan. Those stay in each writer. The duplicated lines never touch that syntax.

Both writers already derive from ShaderTextWriter, which holds key_ and protected helpers such as WriteSquareDecalShift. So the natural home is three new protected members there: WriteDepthBias, WriteBillboardLights and WritePolarDecalCoordinate. I considered passing the scene/vfx flags and the shape into the helpers, since the callers already compute them. Reading them straight from the key with Get(ShaderKey::kSceneLight), Get(ShaderKey::kVfxLight) and Get(ShaderKey::kDecalShape) keeps the call sites bare and matches how the base class works already. But I need to confirm that the local scene, vfx and shape values in each writer really come from exactly those key fields. If any of them is adjusted by profile first, the helper would have to take a parameter instead.

The ambient LightColor declaration stays in each writer because its type name differs. The helper only adds to it and applies it, so call order matters: it has to come right after that declaration. The decal helper relies on Radius and Radian having been declared just before. In HLSL the shape != 0 guard stays outside, so shape 1 gives Radius*2.0 and any other nonzero shape gives the ring formula, as before. After the move the private WriteDepthBias declarations, their definitions and the kDepthBias constants come out of both writers. The existing WriteDepthBias call sites should then resolve to the base-class version without edits, but I'll build to confirm.

A test should generate programs for a range of keys on both profiles: lit billboards with scene, vfx, both or neither light, disc and ring decals, and ordinary vertex kinds with depth bias. It should then check that the output is byte-identical to what the writers produced before.